The Python bindings expose Header, HeaderIterator, LineIterator, PartIterator, Part, Message, ArchiveMessage and Mbox, but calling help() on them, or on methods such as Header.param, Header.addresses, Header.copy, parse_header and ArchiveMessage.size, shows nothing useful. Users cannot tell from the interpreter when a view goes stale, what a detached header is, what order a message is read in, or what size() counts. Each of these should carry a short docstring stating its lifetime rules and return values, so the module can be used without reading the C++ source.

Right now the pybind11 module registers its classes with only a name, for example py::class_<Header>(m, "Header"), and it defines methods like param, addresses, copy, parse_header and ArchiveMessage::size with only a lambda. pybind11 still builds help() output from the signatures, but there is no prose. The parts that most need explaining are the lifetime rules, and those live entirely in the C++. A Header is either a view, whose record() is tied to the message and stops being valid once the next header replaces it, or it owns its record through `own` and is detached. A Part is valid only until the next part begins. An ArchiveMessage is valid only until the Mbox moves on, while its offset and envelope are copied values.

The simplest fix is to pass the docstring as an extra argument to py::class_ and to .def. pybind11 accepts a const char* doc in both places, so the lambdas, the signatures and the behaviour all stay as they are. I could write a separate .pyi stub or a Python wrapper module with docstrings instead, but either one would drift away from the bindings, and pybind11 already puts these strings into __doc__. For the longer texts I will use adjacent string literals with embedded \n so that help() wraps sensibly.

Each text has to match what the code actually does. param calls mox_param_lookup, which returns the first parameter of that name, compared ignoring ASCII case, or None. I should confirm that matching rule in the C library before writing it down. addresses returns an AddressList of Address(name, local, domain) with the group name in .group, which is what addresses_of builds. copy rebuilds the header from record()->raw and falls back to an empty string when raw is null, so the text can say it is "parsed again from the raw line" and never goes stale. parse_header rejects embedded NUL with a ValueError and accepts str or bytes, so the doc says one unfolded header line. For size(), the lambda marks both stage and part_stage as Done and caches the result in msg.size. The doc should therefore say that it ends the message, skips what is unread, and can be called again. I should check that the count excludes the envelope and framing and is taken after unquoting before I promise that. The text-field note about UTF-8 with surrogateescape should also match the text() helper.

The Message doc should describe the staged reading: headers(), then lines(), then parts(). Calling a later stage skips what is left of the earlier ones, which matches the Stage and PartStage enums. The Part doc should mention that fields derived from headers, such as content_type and disposition, read the remaining headers first. Both Message and Mbox are context managers, so that is worth stating in their docs, and each should point to mox.open or mox.mbox respectively.

Nothing else in the file has to change. A Python stub file or the README, if one exists, may repeat these descriptions and should be checked for wording that contradicts the new docs.

A test can simply assert that __doc__ is non-empty, and perhaps contains a key phrase such as StaleError, for each class and for Header.param, Header.addresses, Header.copy, parse_header and ArchiveMessage.size. That guards against the strings being dropped later. It is also worth checking that a signature line still appears in help() for the methods, since supplying a doc does not remove pybind11's generated signature.